When the lock file's place beside a project is taken by a folder or a read-only file, or the folder does not let the user create the lock, a save on Windows waits out the full lock wait. Then it reports "another program is saving it". Nothing else is saving, so the wait is wasted and the message misleads. These cases should fail at once with a reason that names the real problem. A real concurrent writer should still be waited on.

Today the Win32 lock routine calls CreateFileA with no sharing and OPEN_ALWAYS. On failure it maps both ERROR_SHARING_VIOLATION and ERROR_ACCESS_DENIED to EWOULDBLOCK, and the save layer treats that as "locked" and keeps retrying. Windows returns ERROR_ACCESS_DENIED for very different reasons. One is a file that another writer has just closed with delete-on-close and that is still pending deletion. That case is transient and should be retried. The others are a directory or a read-only file sitting at the lock path, or a folder the user may not create files in. Those never clear up. Lumping them together is the cause.

I'll pull the decision into a small helper, LockRefusal. A sharing violation stays EWOULDBLOCK, and other errors go through ErrnoOf as before. For access denied I'll ask GetFileAttributesA about the lock path. If the file does not exist (ERROR_FILE_NOT_FOUND), creation itself was refused, so the answer is EACCES. Any other attribute failure I'll treat as transient, because a file pending delete can refuse queries too. A directory gives EISDIR, a read-only file gives EACCES, and anything else is probably a file mid-deletion, so EWOULDBLOCK. Retrying with a timeout would only shorten the wait and would still mislabel the failure.

The save layer's LockFailure also has to stop reporting only the raw errno. It checks the anchor first and otherwise says "it cannot be locked for saving (...)". A test should put a read-only directory at the lock path with a 3000 ms lock wait. It should then check that the save fails in under 2 seconds with "(Is a directory)" and leaves the module files untouched.